Opening the company selection window at startup is hard-wired into main(), which builds the dialog, connects its company-chosen signal to the declaration status refresh, and opens it as a child. Other parts of the app (e.g. a "change company" action) need the same behaviour without duplicating it.

Right now main() creates a TFrmsocieteselect from Datadeclaration->Isociete and the main window's Ste, Matriculefiscal and Exercicecourant. It connects companyChosen to TFrmmain::refreshDeclarationStatus and calls openChild with false. That wiring is the part that is easy to get wrong: a copy that forgets the connect would let the user pick a company while the declaration status never refreshes. Other window-opening code already lives in the windows module next to registerWindows, so I'll move the sequence there as a free function taking a TFrmmain reference. It returns the created dialog in case a caller wants to do more with it.

main() then just calls it after showMaximized. Behaviour should stay identical, including the same constructor arguments and the same openChild flag. The header needs a declaration, and the windows source now includes CompanySelection.h. A test should check that choosing a company in the opened selection triggers refreshDeclarationStatus on the main window.